The export failure tests spread refusals across three separate tests. These are unreadable documents (status 1), unwritable destinations (status 4) and a refused replacement under --no-overwrite (status 5). Each test sets up its own files, and the cases are checked in slightly different ways. The no-overwrite test builds a separate boxes document and checks its output by hand instead of through the shared refusal helper. I want one table-driven test that covers every refusal. For each case it should check the exit status and the reason, confirm that no output file appears, and confirm that the existing file is left untouched. Adding a new refusal case should then take one line.

Right now ExportFailureTest has UnwritableDestinationsLeaveNothing, which calls expectRefused directly for the missing folder and the /dev/full cases. It then continues with the symlink-to-/dev/full checks. DocumentsThatFailToLoad calls expectRefused for absent.json, broken.json and notes.txt. NoOverwriteCancelsAndKeepsTheFile does something different. It builds boxes.json with boxesDocument, writes "keep me" to boxes.dae, calls runJoined itself, and checks the exit code, the message, the kept file and the absence of boxes_Textures. So the same idea, "this export is refused with this status and this reason, and nothing is left behind", is written three ways.

I want to fold all of these into a single RefusalsLeaveNothing test driven by a small Refusal struct. The struct holds the args, the expected status, a reason substring, and the .dae path that must not appear. The loop calls expectRefused for each entry and applies HasSubstr to its output. A table makes the shared contract visible and keeps later cases cheap to add. The symlink checks stay after the loop as they are, because they check the link itself and not a refused-output path. They don't fit the table shape.

There are some edge cases. notes.txt has no stable reason string, so I give it an empty reason; HasSubstr("") always matches, so only the status and absence are checked, as before. The no-overwrite case is the awkward one. The existing file is the destination, so there is no "new" file to test for absence. I use the sample document from copySample and write living-room.dae with "keep me". That assumes the sample's default output name is living-room.dae, which I should confirm against copySample before relying on it. For the dae field I pass path("none.dae"), a name that never exists, so the helper's absence check passes trivially. I leave a comment saying the kept file is checked after the loop. After the loop I assert that living-room.dae still reads "keep me" and that living-room_Textures does not exist, which matches what the old test checked for boxes.

Another option would be to keep boxesDocument for the no-overwrite case and put it in the table with a different document. Reusing the single copied sample is simpler and avoids a second fixture. I also need expectRefused to cope with kCancelled, and not assume a failure status in some narrower range. It takes the status as a parameter, so this probably works, but I'll check that it accepts a cancellation.

The broken.json, notes.txt and living-room.dae files must all be written before the loop, since the table refers to them. The missing folder case depends on "missing" not existing in the temp dir, and that stays true. Writing living-room.dae before the unwritable-destination rows is harmless, because those rows use -o with other paths.

The new test needs to pin down, for every row, the exit status, the reason text where one is stable, and that no output file appears. It also needs to pin down that the pre-existing file keeps its content with no textures folder beside it, and that the symlink to /dev/full is still a symlink afterwards. FolderWithoutPermission stays as its own test, since it needs special permission setup.